The export run header has moved from the export area into the server area, and the wizard interface header still points readers to export/export_run.h. That reference is now stale. It should name the header's current home so the documentation stays accurate, and the includes should stay in sorted order.

The wizard interface header declares IDrumMapWizard with a pure virtual Run(HostKit* kit). The comment on Run says failure HRESULTs are explained in export/export_run.h. That header now lives in the server area. The wizard implementation and the export run test already include server/export_run.h, so this comment is the remaining stale reference in this file. I am fixing the path in the comment rather than duplicating the failure codes here, because pointing to one place keeps the two from drifting apart.

While in the file I am reordering the includes. "drummap_product.h" currently sits after "export/host_kit.h", which breaks alphabetical order, so it moves in front. This is cosmetic, since none of these headers depend on each other's order. The comment change alters no behaviour, so no test can pin it down. The only check is that the build still finds server/export_run.h wherever it is included. Other comments across the project that mention the old path still need a look.